Several GUI test files each carry their own identical copies of the helpers that build a kit object by class name and that assemble constructor arguments with placement values. The copies can drift apart. One shared definition is wanted so every test builds objects the same way.

This test file defines `make`, which calls the class function and sends "New", and `placed`, which resizes the object's own arguments to `own` and appends the placement arguments. At least two other test files define the same two helpers word for word. Any change to how tests construct objects has to be repeated in each copy, and the copies can quietly diverge. I will move both helpers into a shared support header, `support/kit_objects.h`, under `support::`, and pull them in here with using-declarations. That way the existing calls such as `make("GWINDOW", {...})` stay unchanged. I keep `widget` local, because it is small.

The default `args = {}` and the exact resize-then-append behaviour of `placed` have to carry over unchanged. The comment now describes what an object made this way is, since the definition lives elsewhere. The shared header still needs to be added to the test build. The existing tests, running unchanged, are what pin this down.